When a damaged catalog header fills the volume label or the medium name to the end of its field with umlauts and no closing NUL, reading and saving the catalog keeps only about half of the text. A field should keep as much as it holds with its NUL, so damaged catalogs lose only their last character.

In Decode, the raw field is turned into UTF-8 and then cut with utf8_prefix_length(text, sizeof m.bytes - 1). That limit counts UTF-8 bytes. An umlaut is one byte in Windows-1252 but two in UTF-8, so a field full of umlauts is cut by its UTF-8 length rather than by what the field stores. The text ends up cut to what fits as UTF-8 when the medium is stored again, which loses about half of it. I want to measure the prefix by its stored length, N - 1, through a stored_prefix_length helper. That way the field gives up only the character where its NUL belongs, and the text stays Windows-1252 on writing.

The test covers both fields, the label (offset 2, 32 bytes) and the medium name (offset 34, 58 bytes), filled with 0xE4. The read must succeed. The read text must be 2 * (size - 1) bytes long, which is size - 1 umlauts in UTF-8. Writing back must give the original bytes with only the field's last byte set to NUL. Any other users of utf8_prefix_length for these fields probably need a look too.